The emulated USB testbed header carries leftovers from a larger design: unused includes, a forward-declared ioctl type, a status-request counter and a root-directory accessor that no test relies on any more. At the same time, tests repeat the "is this a root hub" string check inline. Trim the testbed interface to what the tests need, and give devices a direct way to report whether they are a root hub and which hub port they sit on.

Today EmulatedDevice offers isHub(), bus(), parentName() and node(). Callers that need to know whether a device is a root hub test the name prefix "usb" themselves; the library test does exactly that when it computes the expected device type. I want that check to live on EmulatedDevice as isRootHub(), using the same rfind("usb", 0) == 0 test so behaviour does not change. I also add a port() accessor beside parentName(), returning the port on the parent hub and 0 for a root hub. A root hub's parent is its controller, not a port, so 0 is the natural answer there.

On UsbTestbed I drop statusRequests() and rootDir(), which nothing needs now. The forward declaration of _UMockdevIoctlBase and the mutex and set includes go with them; the source file still needs a look in case it used any of them through this header. hub() loses its const, since setOverCurrent and failPort change hub state anyway. A private addDescription helper keeps descriptor-file writing in one place. A test should check that the enumerated type derived from isRootHub() still matches, and that port() gives 0 for each usbN.